When the program runs with transparent windows, uploaded images come out wrong. Opaque images are sent to the window without any alpha, so under a compositor they appear fully transparent or washed out instead of solid. PNG pictures lose their own transparency: their clear areas are filled with white instead of letting the desktop show through. On a transparent window, opaque images should look exactly as they do elsewhere, and a PNG's transparent parts should show what is behind the window. Displays without transparent windows should behave as they do now.

Today `MakeXImage` knows two layouts. One borrows the caller's 0x00RRGGBB pixels directly as a 32-bit image. The other, for a 32-bit RGB display, copies rows into `out`. On a 32-bit ARGB visual, which is what the top-level and box windows now get when transparent windows are on, those top bytes are zero. The server stores that zero as alpha, so a compositor treats every uploaded image as invisible. `ImageToPixmap` also builds its pixmap through `MakeXImage`, so every picture inherits the problem. On top of that, there is no way to upload pixels whose alpha should survive.

I'll give `MakeXImage` a branch for the ARGB case that copies each row from the stride-addressed source into `out` and ORs in 0xFF000000. That makes the same pixels fully opaque. It goes ahead of the `DisplayIsRgb32` branch so the ARGB case takes it. I'll copy rather than write into the caller's buffer, because the input is const and may be the cached image.

For pictures that do carry alpha I'll add `ImageToPixmapWithAlpha`, which expects premultiplied 0xAARRGGBB, as `RenderPicturePremultiplied` produces. When the display isn't ARGB it just calls `ImageToPixmap`, so callers don't need two paths. Otherwise it creates a depth-32 pixmap and uploads bands of about 1<<20 pixels, borrowing the image rows directly. Nothing needs converting, since the in-memory layout already matches the visual. It keeps the same shape as `ImageToPixmap`: at least a 1×1 pixmap for empty images, returned before any GC is made, then the put and the borrowed-image release, and the GC freed at the end. I wouldn't make `ImageToPixmap` itself keep alpha, because most of its callers pass 0x00RRGGBB, where a zero top byte means "opaque" and not "clear".

The picture-decoding code has to choose the alpha path only for PNG pictures when transparent windows are on. It also needs the header declaration. A test should check three things: on an ARGB display an ordinary image reads back with alpha 0xFF everywhere; a premultiplied PNG keeps its per-pixel alpha; and on a non-ARGB display both functions give the same result as before. Empty images and image heights that are not a multiple of the band size need covering too.